The mass and wind point positions on the E-grid put index nxe of the shorter kind of a row (mass on even rows, wind on odd rows) on its own row, at c = 2*nxe, half a step beyond the row's last full point. Under the grid's consecutive row-after-row numbering of each kind, that index is really the first point of the next row, at c = 1. gmp2ll and gwp2ll should follow that numbering, so positions agree with how the fields are laid out. Indices below 1 should still extend the lattice outward.

Right now lattice_site takes only the kind and (i, j). It returns row j and column 2i - 1 or 2i, depending on whether the kind takes the odd columns of that row. That mapping ignores how many points a row actually holds. The shorter kind has nxe - 1 points per row, so its index nxe lands on a site that is not part of that row's numbering. Any index past the row's count should instead carry on into the following row, and that cannot be computed without nxe. So I'm adding nxe as the first parameter, and gmp2ll and gwp2ll will pass grid.nxe.

I'll number the points of one kind consecutively. Each pair of rows holds 2*nxe - 1 of them: nxe then nxe - 1 for mass, nxe - 1 then nxe for wind. From (i, j) I get a linear index k, then split it back into a row pair and an offset m within the pair. For mass, m <= nxe lands on the odd row at 2m - 1, and anything larger on the even row at 2(m - nxe). For wind, m < nxe lands on the odd row at 2m, and anything larger on the even row at 2(m - nxe) + 1. As checks, mass (5, 2) should go to row 3, c 1, and wind (5, 1) to row 2, c 1. I'm doing the round trip rather than special-casing i == nxe so that indices such as 6 also go on counting through the next row. For i < 1, j < 1 or nxe < 1 I keep the old per-row formula, since the division-based numbering makes no sense there and those indices should still extend the lattice outward on their own row or column.

The nearest-point search does not do this continuation. A site at c = 2*nxe still comes back as index nxe of that row. So tests that turn a search result into a site should compute row j and column 2i - 1 or 2i directly instead of calling lattice_site. The unrotated-frame position test should take latitude from site.row rather than j, because the row can now change. The lattice test should pin down the continuation cases, indices beyond nxe, and the outward cases below 1. The header comments need updating to match.